The defaults screen (TFProv6) edits only the INI-backed defaults for new article rules, article-group rules and entitled addresses. The company's DATEV settings cannot be edited anywhere in the program: Beraternummer, Mandantennummer, Kontenrahmen, Provisionskonto and the related fields. Users need to see and change them on this screen and store them with "&Übernehmen", alongside the other defaults. These settings live in the database. Without an open connection they must not be editable. An invalid value must be refused with a message naming the field, nothing may be stored, and the user's typed value must stay in the field. Changing the chart should bring along that chart's commission account.

Today TFProv6 builds three framed sections: articles, groups and addresses. ShowDefaults fills them from the INI defaults, and OKClick writes those defaults back, showing an error message and returning if writing fails. The DATEV settings already exist in the model. There is a LoadDatevSettings, a DemoDatevSettings, and a field table in DatevSettingFields with display labels. The screen just has no place for them. I will add a DATEV group widget to the screen as a fourth framed section, styled the same as the others, placed next to the addresses in a horizontal row.

The settings belong to the database, not the INI, so they work differently from the rest. In ShowDefaults I enable the group only when hasOpenConnection() is true, and load it from the connection. A read error goes to ShowHtmlMessage instead of breaking the rest of the screen. In OKClick I store the group only after the INI write has succeeded, and only with a connection. A failure, including a value that does not parse, shows a message and returns before ShowDefaults runs. That ordering matters: reloading would overwrite what the user typed, and the user's "12" must remain visible so it can be corrected. I keep the parsing and validation inside the group's store, so nothing is persisted unless every field is understood.

The group needs test-facing accessors: an edit looked up by a key such as "beraternummer" or "provisionskonto", the chart combo, and datevSettings() on the screen. When the chart combo changes, the commission account should follow it. The test expects the default 4760 to become 6770 when the second chart entry, SKR04, is selected. It remains an open question whether a hand-typed account should also be overwritten on a chart switch.

The test should pin down the full round trip. The group starts enabled, with an empty Beraternummer and Provisionskonto 4760. After typing 29098 and 55003 and switching to SKR04, clicking Übernehmen shows no messages. LoadDatevSettings must then equal the demo settings with chart SKR04 and account 6770, and a freshly opened screen must show SKR04. Next, a bad Beraternummer "12" must produce exactly one message containing "Beraternummer". The stored settings must stay unchanged, and the edit must still read "12".